Screen readers announce the terminal window badly. The title is read out with the blanks that centre it. Each setting combo box is read as its bare value, with no name of the setting. The send and receive panes are read without the captions above them. Every control that takes focus, and the window, needs a proper spoken name so that blind users can operate the program.

Today the layout header gives each ControlRow a name, a kind, text, a font, combo items and a tab index, and the WindowLayout has a caption with leading blanks used for centring. None of this tells a reader what to call a combo box, whose text is just its current value. Nothing ties a pane to its caption either. I'll add a defaulted accessibleName field to ControlRow, so that rows which don't need it stay unchanged. I'll add an accessibleName to WindowLayout holding the title without the blanks. I'll also add a kPaneCaptions table pairing kSendCaption with kSendPane and kReceiveCaption with kReceivePane.

The pairs go in the layout, not in each front end, so both the Qt and Win32 builds read one source. The Qt build can set buddies from the table, because Linux readers use labelled-by. The Win32 build can give names directly. The name stays data and is never drawn. A test should check the six Czech combo names, that each pane's name equals its caption's text, that every focusable row has a name or text, and that the window's name is "KORVEL" and appears inside the caption.